The Allan deviation plot has two display problems. When the data spans less than a decade, the log axes end up with neighbouring ticks carrying identical labels. The label on the lowest point also runs off the plot when that minimum sits at the first or last tau. Both should stay readable.

setLogarithmic gives each axis a log ticker with the "gb" number format and a precision of 0. A range within a single decade gets ticked linearly. With zero precision, which in practice is a single significant digit, adjacent ticks round to the same text. Raising the precision to 2 keeps those labels distinct. For ranges spanning several decades the labels should still be compact with "g" formatting, but I should check that they don't pick up unwanted digits.

In showDeviation, m_lowest_label is placed at the minimum's coordinates with its existing alignment. Centred is right for an interior minimum, but if the minimum's tau_s equals taus.front() or taus.back(), half the text spills outside the axis rect. I'll pick AlignLeft or AlignRight in those cases and keep AlignTop. Comparing least.tau_s exactly against the front and back of taus is fine because minimum() returns one of the same points. A test should cover minima at the start, middle and end, and a sub-decade range whose tick labels are all distinct.